The clean command runs checkad as one of its steps, but checkad's thresholds (alpha and delta) are described only inside checkad's own help. Any other command that includes the checkad step should list these options with the same wording and current default values, without a second copy of the text that can drift.

Right now `help_checkad` sits in an anonymous namespace. It builds its first help group with input, output, alpha and delta all together. The alpha and delta descriptions are built inline from `settings.alpha` and `settings.delta`, so nothing outside this file can reuse them. Clean probably has to show these thresholds, and copying the strings into clean's help would let the two copies disagree. I will move the two entries into a function outside the anonymous namespace that returns them as their own group. I will declare it in the header next to `make_checkad_step` and add `<vector>` there. I will use the same pattern for checkpl, hfilter and evidence.

`help_checkad` will then list input and output, then this new group, then window, batch and quiet. The order of the lines stays the same. Whether splitting them into a separate group adds a visual gap depends on how the help renderer joins groups, and that still needs a look. A test should check that checkad's help still shows alpha and delta with their defaults, and that clean's help shows the same text.